The per-file warning log and the dated-line bookkeeping carry state that nothing needs. The log records where the first surplus warning of each kind falls, but only the last one is ever reported. Every dated line is tagged as dated even though only dated lines are stored. Storage for dated lines is sized up front from a count the station file supplies. The comments describing what the log keeps no longer match what it reports. I want this trimmed and the comments made accurate, with the warnings and results the tool reports left exactly as they are.

WarningLog keeps, per kind, a kept count, a more count, and both firstMore and lastMore. Add stores each of the first kShownPerKind + 1 warnings of a kind in full. After that it counts the rest, sets firstMore only on the first surplus one, and updates lastMore every time. Take then replaces the last kept warning of each overflowing kind with a count of more + 1. Nothing reads firstMore, so I am dropping it and letting Add simply increment more. Take also skips a kind when kept <= kShownPerKind and separately when more == 0. more only grows once the kept slots are full, so the second test covers the first and I keep only that one. I will rewrite the class comment and the comment in Take to say what actually happens: one warning past the limit is shown as it is, and with more than that, the last kept one gives way to a count that includes it.

DayFlags has a kDated bit, and every entry pushed to m_dated gets it ORed in. Only lines with a day ever reach m_dated, so the bit carries no information. I am removing it and storing the value flags as they are. Any reader of DatedLine.flags that tests kDated has to change too. The enum is probably used outside these few lines, so I still need to search the project for it before removing it.

Header reserves m_dated to station.lineCount. That count comes from the file, not from the lines actually read, so the reservation is only as good as the header. If it is too high, it over-allocates. The vector grows well enough without it, so I am dropping the reserve instead of clamping the count.

Tests should pin down the unchanged output. With exactly kShownPerKind + 1 warnings of a kind, all of them appear verbatim. With more than that, kShownPerKind appear and then one count entry. It should be built from the last kept warning and the line of the last surplus warning, with more + 1 as its number. Dated and undated line counts, and the Q/C/L validity of each day, should come out the same as before.